Cutting a very large source into many small pieces makes the cutter's memory grow with every piece. It tracks each created file, each completed piece and its length, and each piece digest in per-piece hashes and lists, and it copies these when handing results back. With millions of pieces this costs far more memory than needed, and hashing every digest in memory can make the cut fail or swap. Memory use should stay modest however many pieces there are, and piece digests should be able to go to a file of their own.

Today CutState records created pieces in a QHash from number to FileIdentity and completed pieces in a QHash from number to length. complete() then builds pieceLengths by appending one qint64 per piece. copyThroughDigests copies the pipeline's QList of digests with mid(0, last), and cut() copies state.made into the result. Every one of these structures is per piece, two of them hashed, and most of the data is redundant: every complete piece but the last has plan.pieceLength.

I am giving CutState the piece length, so it can keep completion as a bit per piece and remember only the short pieces' lengths. Created pieces move into a MadePieces, and the result's lengths become a PieceLengths described by count, full length and last length. I build that from state.completeLength(last). I use value_or(0) for the case where nothing completed, on the premise, stated in a comment, that only the last piece can come short. Digests become a PieceDigests built from plan.keptDigests(), so they can spill to a file. I move them out of the pipeline and trim them with keepFirst instead of copying. Likewise state.made is moved into the result rather than copied. A different container per field would be the obvious alternative, but keeping the compact forms behind these types lets PieceHasher, the pipeline and CutResult share them.

Trailing pieces past a source that came up short are now walked down from made.last() to just above last. Each is removed if still ours and dropped with dropLast either way. Before, an entry stayed in made when removeIfStill failed. I take a false return to mean the file is no longer the one this cut made. That contract still needs a look, and so does the dereference of made.of(piece), which assumes MadePieces holds every number up to its last.

PieceHasher has to follow: it waits on completeLength and reads made.of(piece). DigestPipeline's constructor has to take the kept digests, and pieceDigests returns a reference without the lock, which is fine only once hashing is done. Tests should pin down lengths for a short final piece and for an exact multiple, zero complete pieces, the removal of trailing pieces after a shortened source, and spilled digests matching in-memory ones.